Today, pressing Escape or the window's close button on one of our centered alerts can confirm it. Escape presses the first button, which is often the destructive or confirming one. Without an escape button, QMessageBox guesses one or refuses the close outright. Escape and close should always mean "no": they should answer the alert's cancel choice where it has one, and otherwise end it with no answer at all. Return should still take the first button.

Alerts also need to hold a text field, for the rename prompt. The field should sit under the texts, above the buttons, and have the keyboard.

Alerts that arrive together should all sit over the main window, not over one another.

Right now `addChoice` makes the first button both the default and the escape button. Escape therefore answers the same as Return. For a confirmation like "Șterge / Anulează" that is backwards: Escape deletes. QMessageBox's own handling adds to the problem. With no escape button set, its key handling and close handling fall back on a guess, such as the only button or a role-based pick, or they refuse the close entirely. So I cannot just drop `setEscapeButton` and rely on the base class. I have to override `keyPressEvent` for `QKeySequence::Cancel` and `closeEvent`, and route both through one private `decline()`.

`decline()` needs to know which button means "no". Guessing from roles or text won't work. I'll let callers mark it explicitly with `addCancelChoice`, which is just `addChoice` that also records `cancel_`. The caller decides where it goes: first, last or middle, as in "Salvează / Nu salva / Continuă editarea". If there is a cancel choice, `decline()` clicks it, and the answer follows the normal order-of-addition rule. If there isn't one, `decline()` calls `reject()`, `clickedButton()` stays null, and `answerOf` returns -1. That means closing never confirms, even for a single "OK" alert. Return keeps going to the first button because `addChoice` still sets it as default.

For `closeEvent`, I only decline when the alert is visible and nothing has been clicked yet. Otherwise a close that follows a real click, or that happens during teardown, would click cancel a second time or overwrite the answer. The event itself is always accepted.

The rename prompt needs a line edit. I'll add `setAccessory`. QMessageBox lays itself out in a QGridLayout, with its QDialogButtonBox and a title label named "qt_msgbox_label". I find both, read the buttons' row and the label's column, and move the buttons one row down into a full-width span. The widget then goes in the freed row, aligned left in the text column. Those are internal names. If either item is missing I fall back to appending the widget to the layout rather than failing. Focus is the other problem. Making a button the default gives it focus, so `runCentered` has to focus the accessory after placing the alert and before `exec()`. `accessory_` is a QPointer so it can't dangle.

Separately, `canBeReference` currently accepts `Qt::Dialog` windows. That lets a second alert centre itself over the first. Restricting it to `Qt::Window` keeps every alert over the main window, and the header comment for `alertReferenceWindow` needs updating to say so.

Tests should drive real input: `QTest::keyClick` at the focused widget, and `windowHandle()->close()` for the window-manager close. They should cover cancel last, cancel first, three choices, no cancel choice and a single button, under Escape, close and Return. The existing test must stop expecting `escapeButton()` to be the first button and instead assert `cancelChoice()` is null. For the name prompt, I'd check that the field has focus, lies between the informative label and the buttons, and that only Return yields the typed name.